When F12 saves a screenshot during a networked game, nothing records where the players stood at that moment. The only places in the log come from the once-a-second line, which can be up to a second old while players walk. Each in-room screenshot should log, right before the picture, where the humans stand, the own view and the own shot count, so the picture can be checked against them.

Right now FrameLoop only calls SaveScreenshotKey on F12. The places line ("konumlar: yerel …") is written only from NetplayAfterSteps, at most once a second, and the code that builds it is inline there. A two-window test that judges a picture by the last such line can be off by up to a second of walking. So I'll move the line-building into its own function that takes a const App. It returns early when a.net is 0, so outside a room it writes nothing. NetplayAfterSteps keeps its once-a-second timer and calls the new function. FrameLoop calls it on F12 before saving, but only when g.screen is kScreenGame. Logging first means the places line always comes before the screenshot's own log message.

The function also needs a declaration in the netplay header. On the test side, LastPlaces needs an end position, so the test can find the line just before "ekran goruntusu kaydedildi" and judge each picture by the places logged with it.